When stdout is a terminal, the scan report escapes control characters in file names, so a crafted name cannot forge a report line. The lines printed for --salvage still print the original path and the salvage copy's path exactly as they are. A name with a newline or escape sequence can therefore still inject fake output or colour codes into the terminal there. Salvage lines should show paths the same way the report does: escaped on a terminal, and unchanged on a pipe or in JSON.

Right now RecoverFile builds its output text by calling SalvageLine with the raw path and newPath. SalvageLine concatenates them straight into messages such as "path: salvaged N of …". The main report goes through job.reportPath, which the CLI sets to EscapeForTerminal only when output is not JSON and stdout is a tty. The recovery code has no access to that choice, so its lines leave names unescaped.

I'll add a field to RecoveryOptions that holds how a path should be displayed. It is a plain function pointer taking a string_view, null by default, which means the path is shown as it is. In main it gets the same assignment as job.reportPath, under the same terminal condition. I'm using a function pointer rather than std::function because the only value is a free function and a null check is cheap. SalvageLine then takes the options and applies the mapping to both the listed path and the salvage path before composing the text. The escaping must stay out of the JSON fields. fields["salvage"]["path"] still uses the raw newPath, so JSON keeps names exactly. The call happens inside SalvageLine, so every status branch gets escaped names, not just kWritten. I'm also sorting the filestream include into alphabetical order and wrapping one long line.

For the test, the existing terminal case in NamesOnATerminalAndInJson should run with --map and --salvage into a directory. Its output then includes salvage lines for the hostile name. The existing check still finds the escaped report line, and the test comment should say that --salvage lines are escaped too. It would probably be worth also asserting that the salvage line itself carries the escaped form and contains no raw newline or ESC byte.